The screen geometry (plot origin, frame size, dialogue window rows) and the flags that describe what is currently on screen (fit layout, function box, variable box) are spread between the display variant and the expression workspace. Tests and graph code read and write those fields directly. That ties the expression workspace to screen bookkeeping, and it ties every caller to how that state is stored. The layout facts and the on-screen state should belong to one screen-layout area with a clear interface. The frame-drawing tests should check the same behaviour through that interface.

Today the frame tests work on raw state. They set `workspace.fit`, `workspace.function_box` and `workspace.variable_box` by hand. They work out positions from `variant::dialogue_top`, `variant::dialogue_bottom`, `variant::origin_x/origin_y` and `variant::frame_height`. `draw_frame` itself clears the two box flags by assigning false to the workspace fields. It passes `workspace.fit` to `end_whole_screen_text`. So the expression workspace carries screen bookkeeping that has nothing to do with expressions, and the variant header mixes hardware facts like `vga` with derived layout geometry.

I'm moving that geometry and on-screen state into the layout module. The constants go under a `layout` namespace, and `draw_frame` goes through calls that record or query state: `note_boxes_cleared` and `fit_layout`. The tests have to follow. I want them to use those same calls rather than reach into any new storage. `begin_fit_layout` replaces setting the fit flag. `note_box_drawn(ShowBox::functions/variables)` replaces setting the box flags. `box_shown(...)` replaces reading them. That way the tests describe behaviour, not representation, and a later change to how the state is kept won't break them.

I could leave aliases in `variant` that forward to the layout constants and touch fewer call sites. But that keeps two names for one fact, and the point is a single owner. So every use in this test moves to `layout::`. `variant::vga` stays where it really is a hardware choice, such as the vertical label row table. The variant header include probably stays in this test for that reason. The test picks up the layout and screen-state headers.

The cases the tests must keep pinning down are unchanged. The scale message leaves the dialogue window at `dialogue_top`..`dialogue_bottom` with the cursor at row 2, column 1. With the fit layout begun, the window top is one row lower and the bottom is the same. Drawing the frame clears both boxes, blanks a previously set pixel to black, and leaves the colour white. The grid checks derive top, bottom and row step from `frame_height`. Those rows should come out identical once the constants are renamed, because only the owner changes, not the values. The horizontal label row is still `dialogue_top - 1`.

Other places change alongside. The frame source switches its frame constants and box clearing. The show command drops its private `variable_box_top` and uses `graph_plotted_yet()` instead of `workspace.no_graph_yet`. It also formats into local buffers rather than `workspace.message`. The assignment tests for the variable-box update and for restoring the window after a fit move to the new calls. So do the overlay tests that used `graph_on_screen`. Anything else that still reads `workspace.fit`, the box fields or `variant::dialogue_*` needs a look before the old fields can go. Probably some shell code does.

While I'm in this test I'll also fix the comment on the `FormatLabel` cases. Its current wording is garbled. It should say the table covers the fixed and exponent forms and the edges between them. The tests should still cover the window rows after drawing, under the normal and fit layouts. They should cover the box state before and after `draw_frame`, and the pixel positions from the origin. Together those show the move to the layout module changes no behaviour.